Two test suites, the memo library tests and the settings tests, each carry their own identical helper that opens the voice memo list from the record screen. I want one shared way for tests to open the list, so the navigation step lives in one place and the copies cannot drift apart.

Today each suite defines a free function, openList(LibraryFixture&), in an anonymous namespace. It performs the "VoiceMemos" segue on the window's root view controller and qobject_casts the top view controller to VoiceMemoListViewController. The duplication exists because LibraryFixture already owns the window and top() but has no navigation helper of its own. The fixture is the natural home, since it already has top() and run(), and every caller already has an f in hand. A member function reads as f.openList() and needs no extra include in the test files. I'll keep the return as a qobject_cast result, so a caller still gets nullptr if the segue lands elsewhere. The fixture header then has to include VoiceMemoListViewController.h for the cast.

Every call site changes mechanically, and so does openGroups in the settings suite, which chains actionbtnGroup() off the result. Behaviour should not change at all. The existing tests are the check, including the QVERIFY(list != nullptr) in the ordering test, and they probably need no new case.